ocusnap-info shows what the camera driver reports, streams for two seconds and prints the frame rate and each Bayer channel's mean level. It gives nothing that helps with setting exposure or focus. It does not show how much of each channel is crushed to 0 or clipped at 255, and it does not show how sharp the image is. Add a `--stats` option that takes a few frames and prints, for each frame, every Bayer channel's mean and its shares at 0 and 255, plus a sharpness figure. That sharpness figure should fall as the lens is defocused. `--stats` cannot be combined with `--list`.

Today main accepts only --list, the help options and the version options. Any other argument starting with "-" is rejected through UsageError with status 2. The default run opens camera 1, streams for two seconds and reports means. The raw-image library now declares GetRawHistograms, GetHistogramStats and GetSharpness. The obvious move is to surface those from the tool and not have it compute its own numbers. That way the figures a user sees match what the library, and any aid built on it, would report.

I'll add a stats flag next to list and dispatch it before the list path, calling a PrintFrameStats(3) declared in a new Stats.h. Three frames are enough to see whether the figures settle without making the run slow. The two modes print different things, so giving both is a usage error, "--list and --stats go one at a time", with status 2 like the other mistakes. Help still wins because -h is handled inside the loop, which is why "--list --help" keeps printing usage. The usage line becomes "[--list | --stats]" and gains a sentence on what --stats prints. The header comment changes too. The existing help cases in the test need their expected text updated to match.

The test should run --stats against the sim camera and rebuild each frame's block itself: the "frame N: W x H, layout GRBG" line, one line per channel with mean and percentages at 0 and 255, and "sharpness S". It gets these from GetRawHistograms, GetHistogramStats and GetSharpness over the whole frame, so the output format is pinned exactly. It should also defocus the simulated lens and check that the parsed sharpness values drop.